The reading and kanji commands each parse the same command line on their own: --limit, --sex, --json, then a surname and a query. They also each build their ranking rows and print them by hand. A compose command is about to need the same handling. Parsing, the usage messages and the printing should live in one place, so the commands cannot drift apart in how they read options or show results.

Right now RunReadingCommand and RunKanjiCommand repeat the same steps. Each calls ReadCommandArgs with {"--json"} and {"--limit", "--sex"}. Then TakeNameWords with its own NameWordsRule, RowLimit with "--limit takes a number", SexOption with "--sex takes boy or girl", and SplitQueryLine, returning kExitRefused when it fails. After the search, each loops `i < limit && i < search.resultCount`, calls NameRankingLine and hands the result to WriteRanking with args.Has("--json"). In those steps the only differences are the rule, the name of the query variable and the withReading flag. A third command would copy all of it again.

I'll declare a QueryCommand struct in this header. It holds the CliArgs, surname, query, limit and sex. ReadQueryCommand fills it and returns kExitDone or the refusal code, taking the NameWordsRule so each command keeps its own hint. The header therefore needs name_words.h. NameRankingLine goes away as a public declaration. In its place comes WriteNameRanking(rows, count, withReading, command), which owns the limit loop and the --json check. I'm not returning a plain vector of words, because the limit and sex checks belong with the parsing, and the error order has to stay the same: args, then words, then limit, then sex, then split. The kanji command's two-byte check stays in that command, after the shared read, and still refuses with its hint. WriteRanking itself stays public.

Tests should pin down a few things. A bad --limit or --sex still gives the same usage text. Too few words still print the rule's hint. The number of rows printed is the smaller of the limit and the count. An empty ranking still prints 該当なし, or [] with --json. The reading command keeps omitting the reading column, and the kanji command keeps showing it.